The Send and Get buttons block the UI thread. Each click runs the whole write or read exchange with the sensor to completion inside the button callback, waiting nested on the coroutine. While it runs, the event loop does not return normally. These actions should run as ordinary asynchronous work on the link's action queue, the way other line-bound actions do, so the UI stays responsive during transfers.

Today CC_BTNSend and CC_BTNGet hand WhenLineFree a lambda that wraps a plain synchronous function in Sync. Inside, SendToSensor calls RunTask(WriteParameters(...)), and GetParameters calls RunTask(PushGET(...)). Both drive a coroutine to completion from within a callback, so the event loop is effectively re-entered or stalled for the length of the exchange. WhenLineFree already accepts a factory that returns a task. The cleaner fix is to make GetParameters and SendToSensor return Task<> and co_await the inner operations, then return those tasks directly. A more nested RunTask wrapper would keep the blocking. Once both are awaited, this file and the sensor file no longer need run_task.h.

SendToSensor's header declaration changes to match. Its status-line logic after the write check stays as it was, only reached through co_await. ReadParaFromFile in GetParameters still runs synchronously before the await, which is fine. The captured Station reference must outlive the task, and it probably does, since stations live for the session. Tests that click Send or Run can no longer assume the work finishes inside the dispatching Pump. They need a Settle() afterwards, and should still pin the command sequence 1,2, the RAM value and the "Parameters sent and verified!" status.